A dataset that has once loaded a large result keeps all of that memory for good. A later, smaller load still holds the chunks and text buffers of the biggest result so far. After each load, a dataset should hold only the memory its present rows need, while reloads stay correct in both directions, smaller or larger.

Today `Table::Reuse` keeps everything a table has ever held: the chunks of each column and each text cell's buffer. That makes a refresh of the same query cheap. But nothing ever gives memory back, so one 40000-row load pins that room through every shorter load after it. Reuse cannot shrink anything itself, because it runs before the new row count is known. Dropping reuse would lose the same-size refresh benefit. The right moment is the end of the load, in `LoadEnd`, once `rows` is final. There the table can free what lies beyond its rows.

At the chunked-array level, I keep the chunks up to the one holding element n - 1, and always the first chunk, so n = 0 still leaves one. Then I set `capacity_` to match. Text columns also need the rows past n inside the last kept chunk emptied. Each such string is swapped with an empty one when its capacity exceeds an empty string's, which leaves short inline strings alone. The table's capacity then becomes what the columns still hold; all columns probably share a chunk size. A test should reload across many chunks, shrinking to 20000 and 3 rows and then growing to 50000. It checks counts, sums, texts on even rows, and nulls on odd rows. This shows that regrowing after a trim gives clean null rows, not stale data.